Creating the month's stock snapshot or updating a bank balance during a posting opens a savepoint nested inside the posting's transaction. These routines should still be all-or-nothing when called alone. Inside a posting, though, they should be plain steps of it, so that any failure rolls back the whole posting.

Today ensureMonthlyStockSnapshot and updateBankBalance each take a plain Transaction guard. Called alone, that guard begins and commits a transaction. Called inside a posting, it becomes a savepoint. A savepoint lets the step roll back its own part while the outer write carries on. That partial recovery isn't wanted here: the month's jxc_kcjs rows and the jxc_yhzh balance are pieces of the posting, and a half-done posting is worse than none. The savepoint also costs extra transaction control statements on every call.

Transaction now takes a Mode. Mode::Join begins and commits on its own when no transaction is open, and adds nothing inside one. A failure propagates as an exception to the outer guard, which rolls everything back. Passing Join at these two call sites fits better than dropping the guard, because alone they must still be whole. Other callers that run inside postings probably deserve the same look. The tests should pin down three things: the depth stays at 1 inside an outer guard, the outer rollback removes the joined rows, and savepoint guards still undo only their own part.